At start, the repair of an MP4 the last run left unfinished gives one flat "could not repair" message. That message does not say why, and it does not say whether the file was touched. Users should learn the reason (in use, location unreachable, read/write error). They should also learn whether the file is unchanged or partly repaired and will be retried at the next start. While a repair runs, the main window should show which file is being repaired and how far along it is.

Today the header declares UnrepairedRecordingMessage with only a path. Its text always says the file was left as it was and playable. That is no longer always true. The repair report now carries fileChanged, and Failed means the file may be repaired again. A repair that was cut off partway has altered the file, so telling the user "kept as it was" would be wrong. The user also cannot tell a file held by another program from an unreachable drive or a real I/O error. The first two are worth simply waiting out.

I'm replacing the signature with a small enum for the cause plus a fileChanged flag. That keeps the text logic in the text module and out of the form. The cause maps by index into a fixed reason table, so the enum order and the table order must match. I'm also declaring RepairNotice(path, done) for the main window. The caller passes a 0..1 fraction. The repair now reports progress as done/total bytes, so dividing those belongs at the call site. The notice clamps the value and shows a whole percent.

Callers still need checking. The repair flow in Form1 is being reworked along with this, and any old one-argument call has to go. Tests should pin down all three reasons in both fileChanged branches, and the percent at 0, at 1, and outside that range.